WriteAll is currently defined more than once: the registry hive file code keeps a private copy of the same loop, and the tavrind log and background code pull it in through a bare header name. Consolidate it into one shared helper that both tools use, with project-rooted include paths. The reason is to avoid drifting duplicates and ambiguous includes.

Today the log writer includes "log.h" and "write_all.h" by bare name and calls an unqualified WriteAll for the log file descriptor and for stderr. The background runner does the same for its report channel. Meanwhile the registry hive file code has its own anonymous-namespace WriteAll that loops over ::write, retries on EINTR and drops the written prefix. That is the same job done twice. I want a single WriteAll in a shared base namespace. The hive code, the background runner and the log will all include "base/write_all.h" and call base::WriteAll, and every include will be rooted at the project, such as "tools/tavrind/log.h" and "winapi/last_error.h". I prefer this over keeping the private copy, because the hive copy is already the general loop any caller needs.

In Log::Line I keep discarding the bool result, and the comment will now say why: if the log itself can't be written, there is nowhere left to report that. The one-write-per-line property has to stay as it is. The build rules probably need a dependency on the new base target, and I still need to check that. A test for base::WriteAll should cover a short or interrupted write finishing the whole buffer, and false on a bad fd. While I'm in these files I also rename the winapi members from fd_ style to m_fd style.